Starting the game feels slow, and pausing it does not silence it. At start-up everything happens one step after another: the window and its GL context are made, then the data file is opened and the models, sounds and menu font load, and the sound device opens too, all before the first frame shows. Also, when the window loses focus or is minimised and the game pauses, the music and samples keep playing to no one and keep the processor busy. The game should show its window sooner, and its sound should pause and resume with the game.

Today `GameShell::Initialize` calls `CreateDisplay` and then `LoadData`. `LoadData` opens the data file under `RecordStoreReports`, calls `sound_.Start(data)`, which both opens the audio device and reads the four entries, and then loads the kitchen scene. `GameDrawing` rasterises the menu font itself in its constructor. So the GL window creation, which is the longest wait of a start, runs in series with disk reading and font work that need no display at all. The main loop's pause predicate only reads `!kitchen_.Cadencer.Enabled()`, so nothing tells the sound that the game is paused.

For start-up, I want the data-only work to overlap the window creation. The scene loading, the reading of the sound entries and the menu font's loading touch no GL state, so they can run under `std::async` with `launch::async` while `CreateDisplay` runs on the main thread. This only works if opening the audio device is separated from reading the entries. `GameSound` is getting a `Read` that stores the raw entry bytes and a `Start` that opens the device and loads what was read. The font is built in the worker and handed to a new `GameDrawing` constructor that takes a ready `SystemFont`. I hold it in a `std::optional` because it is only known inside the scope. The data file and the reports object must stay alive until `loading.get()` returns, so I keep them in that block. Calling `get()` also rethrows any exception from the worker, including the runtime_error for a missing model part, into the same `try` in `Run`.

The sound device waits on a driver, and the music should only begin with the logo. So I move `sound_.Start()` out of `Initialize` into a `StartSound` step called after `Start()`. By then the first frame is already up. `LoadData` disappears. What is left of it, the scene load and its completeness check, becomes `LoadScene(data, setup)`, called from the worker.

Threading concerns: the lambda captures by reference `data`, `setup`, `kitchen_`, `sound_` and `folder_`. The main thread must not touch any of them during `CreateDisplay`. `CreateDisplay` does set up key handlers on `platform_`, and it probably reads only `setup`, but I should check that it does not touch `kitchen_.Objects` or the scene while the worker fills them. If `CreateDisplay` throws, the future's destructor still joins the worker before `data` goes out of scope, because `std::async` futures block on destruction. That keeps the file from being freed under the worker.

For pausing, I replace the loop's predicate with a `Paused()` method. It computes the same cadencer test, and when the value changes it calls `sound_.SetPaused`. It remembers the last value in `soundPaused_`, so the mixer is only told about transitions. `SoundSystem::SetPaused` does nothing if the device never started, and it pauses the SDL_mixer channels. The music player keeps a `paused_` flag under its mutex, so its hook leaves silence and the module keeps its place. `soundPaused_` must start as false in the header to match an unpaused device.

Tests should pin down that paused music records a zero peak and that resumed music is audible again. That belongs in the disk-driver audio tests. They should also confirm that `SetPaused` after a failed start does nothing, and that a missing model part still ends the game with its name, now coming through the future.